Code that watches running applications can only poll the Workspace today, because there is no way to be told when an application launches or quits. Callers want a notification on every change to the list, so they can reread it. The simulated workspace needs the same, so tests can drive launches and quits.

Right now Workspace offers runningApplications(), a snapshot in the system's order, and frontmostApplication(). The only change notification it has is for accessibility display options, where observeAccessibilityDisplayOptions returns an Observation and the change struct carries nothing. I'll follow that same shape for the running-applications list. The new empty RunningApplicationsChange tells observers that the list changed, and they call runningApplications() again. I am not putting a delta or the launched and quit app in the payload. That matches the accessibility pattern and avoids deciding what "changed" means when several events come in together. The method is pure virtual, so every Workspace implementation has to add it. That means the real platform backend, which still needs a look, and SimWorkspace.

In SimWorkspace I'll keep a second ObserverList. setRunningApplications stays silent, so a test can set up the starting state. New launchApplication and quitApplication calls notify observers. A launch appends a Regular app at the end of the list. A quit removes the most recently launched app with that name, and only if one is running. Tests should check that observers fire on each launch and quit. They should also check that setRunningApplications fires nothing, that quitting an unknown name changes nothing, and that a dropped Observation stops delivery.